The handler behind the group field's chooser button has a misspelled name, with "Goup" instead of "Group", and starts with a capital letter, unlike the neighbouring `imgOpenClick`. It should be spelled correctly and follow the same lower-camel style, so the code reads cleanly and can be searched reliably. Behaviour must not change.

Today `EdtGoupButClick` is declared in the dialog class next to `imgOpenClick`. It is reached in two ways. The `edtGroup->OnButClick` lambda in the `TFormBaseIE` constructor calls it. So does `keyPressEvent`, through `RunGuarded`, when `IsChooserKey` matches. The misspelling is only in the name, so the fix is a plain rename in the declaration, the definition and both call sites. I won't keep the old name as an alias: one clear name is better than two. Other code, such as subclasses like `TFormAddIE` or tests, may still use the old spelling, so I'll search the project for it before building.

Since nothing about behaviour changes, the check is a test of the keyboard paths that reach this handler. F4 and Alt+Down should each open the chooser and apply the picked group, so after picking "工作" and then "娱乐" the saved row's `TypeID` is 2. Shift+Tab from the address field should skip over `edtGroup`, and Ctrl+Enter in the remark should close the dialog with OK.